The comments explaining why the error message is captured before a statement is handed back to its cache say that the reset there "clears the connection's error". That claim is more specific than the ordering needs, and it may mislead readers about SQLite. The comments should give only the reason that matters.

In ExecuteStatement and ExecuteQuery, the SqliteException is built from sqlite3_errmsg(db) before the statement goes back through Give. SqliteQuery::ReleaseStatement reads the message in the same order. All three comments justify this by saying the reset during the hand-back clears the connection's error. That is a claim about what sqlite3_reset does to the connection's error state, and I am not sure it is accurate. The capture comes first whether the reset clears the message, replaces it, or leaves it alone. Give probably resets the statement, but that still needs a look. What matters is only that the later call cannot change what we have already taken.

So I am rewording all three comments to say the message is taken first so that the reset cannot change it. I am keeping the new ending of the wording the same in each place. The code does not change, so no new test is needed. An existing test that checks a failing statement's message still arrives intact would still cover the ordering.